Looking up a named account's SID is written out twice: once in ProfileOfUser, and again as a private helper in the file-ownership code. Each copy has its own fixed buffers and failure handling. There should be one shared lookup for any code that needs a user's SID, so the two callers cannot drift apart.

Today ProfileOfUser calls LookupAccountNameW itself. It uses a SECURITY_MAX_SID_SIZE stack buffer and a 256-character domain buffer, and returns an empty string on failure. The file-ownership code has a separate SidOfUser in its anonymous namespace that does the same call and returns a std::vector<BYTE>. I am moving that helper into the detail namespace, next to CurrentUserSid, with the same std::vector<std::uint8_t> return and the same empty-on-failure rule. The ownership file then pulls it in with a using-declaration, and its local copy goes away.

In ProfileOfUser, an empty vector means the lookup failed, so the function still returns an empty string. ConvertSidToStringSidW now takes the vector's data. The rest of the function, from building the ProfileList key onward, stays as it is. A test should check two things: an unknown user gives an empty result, and a known user's SID string still leads to the correct registry key.